Error messages that users see are still in English, for example "'…' is not a valid time", "Field '…' not found" and "not a valid floating point value". The rest of the interface is in Russian. These messages should be in Russian and should tell the user the expected format, so that operators can understand and fix bad input.

Right now timeFromText raises "'%1' is not a valid time". dateFromText, floatFromText, Table::requireField, Query's noSuchField, QueryModel::refresh and the file helpers raise English texts in the same way. In the long-distance call views GUI test, a bad time typed into the filter shows that English text in a message box. I am rewording these in Russian at the point where they are raised, not in a translation layer, because every other dialog string is already a Russian literal. Where there is a format, I name it in the message: ДД.ММ.ГГГГ for dates, ЧЧ:ММ:СС for times. A user who types the wrong thing then sees what is expected.

Tests that compare exact text need updating too: the query model, debt run, settings dialog and list file tests. The GUI test should check that the message contains "не время ЧЧ:ММ:СС". It should also keep checking that a bad time opens nothing: the grid is empty, the override cursor is cleared, and the button still reads "Все".